Node handlers look up the node's field snapshot again and again through a stack-based lookup. This costs time on every node. It also hides what happens when an earlier handler ran script code. The sprite handler's uniform reading looks the snapshot up again for its own use, even though the handler already has it. We want the handler to pass along the snapshot it holds for uniform reading. A snapshot that script code has made stale must never be trusted as a record of which fields are absent.

Today getUniforms and getPrefixedUniforms each call nodefields::visiting(L) for themselves, so one sprite node pays for three or four stack lookups. The sprite handler then calls visiting again after reading uniforms, because uniform functions may have run script code. The handlers are moving to nodefields::entered(), a pointer to the snapshot the walk set up for the node. That pointer stays the same object after invalidate() and only its valid flag drops. Any code that takes the snapshot as proof that a field is absent must therefore check snapshot->valid itself. The checks in getUniforms and the prefixed reader ("!snapshot->prefixed", "present(... UNIFORMS)") currently trust any non-null snapshot. A caller that passes in a snapshot that has since gone stale could then wrongly skip "u_" fields or the `uniforms` table.

I'll add an overload of getUniforms that takes the snapshot. The old signature stays as a thin wrapper that still calls visiting, so other callers keep working. I'll also put the shared prefixed logic in an internal helper so the public getPrefixedUniforms keeps its signature. Both early returns gain a `valid` check. I won't re-look-up inside the overload, because that would bring back the cost. A stale snapshot just falls through to a full read, which is correct. The wrapper keeps its lua_gettop(L) == 0 guard before calling visiting. The sprite handler has to treat an invalid snapshot as owning its shaders, and it can drop its re-lookup because the position and UV readers see the cleared flag. A test should check that a handler which runs after script code sees no held snapshot and still reads the changed values.